When a data set comes from a file such as a CSV, its picture fields hold file paths. Today every row that names a picture file opens and reads that file again, even when many rows point at the same picture. Large pictures repeated across many rows make preparation slow for no gain. Rows that share a file should share one reading of it. Each row must still show its own file's picture, the same file must still appear wherever it is named, and an empty cell must stay an empty picture.

`ReportPreparer::fieldImage` takes a field value and, when the value is text, tries it as a file path. That is the case when the text is under 1024 characters and the file exists. It then reads up to 64 MiB from the file. Otherwise it decodes the text as base64. Only after it has the bytes does it compute a SHA-1 and look the result up in `m_images`. So the cache saves the decoding, but every row naming a file still opens it, reads all of it and hashes it. That read and hash is the cost repeated across rows.

A key built from the content can only be made after the content is read. So for the file branch I key on the path itself, as "file:" followed by the UTF-8 path, and look that up before opening the file. Within one preparation I treat a file as unchanging, which is what lets the path stand for the content. The prefix keeps path keys apart from the 20-byte hash keys. Byte-array values and base64 text keep the hash key, and the empty-text early return stays as it is. After the lookup I only compute the hash when no path key was set. If a file exists but will not open, the bytes stay empty under the path key. I should check how the rest of the function stores that result.

The test writes two distinct PNGs into a temporary directory, one 4×2 and one 2×5. It binds a data set whose rows name wide, tall, wide and then an empty string, and prepares a master band with a picture view. The prepared image sizes must come out as 4×2, 2×5, 4×2 and 0×0. That pins down that a cached path still gives the right picture to a later row, that different paths do not collide, and that an empty cell gives no image.